The new CMS signing code needs to turn an OpenSSL digest number into a digest the same way PKCS#10 request signing already does. That includes finding engine-provided digests and raising a sensible OpenSSL error when a digest is unsupported. Today that lookup lives only inside request signing, so it cannot be reused.

Right now Pkcs10Request::sign resolves its digest number itself. It takes the short name from OBJ_nid2sn and looks it up with EVP_get_digestbyname, so engine digests are found, which EVP_get_digestbynid would probably miss. If nothing comes back and OpenSSL queued no error, it raises EVP_R_UNSUPPORTED_ALGORITHM before throwing OpensslException, so the exception always carries a reason. The CMS SignedData builder that is coming needs exactly this behaviour. Copying it a second time would let the two paths drift apart.

So I move the lookup into a shared helper in the Openssl namespace. It is declared in the Openssl header next to the pointer wrappers, which is why that header now needs openssl/evp.h, and it is defined here with openssl/err.h and openssl/objects.h. Pkcs10Request::sign then calls the helper. Two edge cases matter: a number with no short name, and a name with no registered digest. Tests should check that both throw OpensslException with an error queued, and that a known digest such as SHA-256 resolves.